The exchange code (calendar and vCard import and export, and the helpers around them) does not follow one line-wrapping style. Some lines run far past the width the rest of the project keeps to. Where long conditions are wrapped, the operator sometimes starts the next line and sometimes ends the first. Some argument lists are split over more lines than they need. This makes diffs noisy and the code harder to read side by side. The code should be wrapped consistently at the project width, with no change to behaviour or to any user-visible message.

The exchange commands file already works: it builds the calendar tab, wires the vCard menu actions, filters drag and drop events, checks file size and readability, and runs the export and import flows with their message boxes. Its layout is what is wrong. Lines such as the three-way event type test in eventFilter, the saveFile call in exportCalendar, and the lambda connected to MenuItem_VCardExport go a few characters past the width the other sources keep to. Where long expressions are wrapped, the comparison against MessageBox::Answer::Yes and the concatenation of the neverOccur text put the operator at the start of the continuation line. In importCalendar and importContacts, the openFile call spreads startFolder() and the filter over two lines even though they fit on one.

The cause is that the formatter was not applied with one agreed setting across these files. The same pattern shows in the ICS reader, the vCard import mapping, ExchangeLinks::linksOf and the measureExchange declaration. So I am not fixing one file by hand. I am running the formatter with a narrower column limit and with binary operators breaking after the operator, and I am accepting what it produces everywhere it touches. The style settings probably need that change too, so the result stays stable when the formatter runs again.

I could hand-wrap only the worst offenders. That would leave the operator placement mixed, and the next automatic format would undo it. Changing the rules and reformatting in one pass gives a single source of truth. Keeping the work free of any logic edits also makes it easy to review, because every hunk should reduce to the same tokens once whitespace is ignored.

I need to watch the string literals. Several messages are built from adjacent u"..."_s pieces, such as the calendar tab description and the "not complete" error in the ICS scanner. The formatter only moves whole tokens, so the concatenated text must stay exactly the same, including the spaces at the ends of pieces. The chained .arg calls must keep their order and their targets. In readable(), the size warning still applies the first .arg to the file name and the second to kMaxFileBytes shifted by 20, and re-indenting must not reattach a call to a different expression. The ternaries in the neverOccur suffix and in the block error keep their branches. The lambda passed to std::stable_sort keeps its comparison on preference().

Nothing else has to change in behaviour. The progress labels, the tasksImported signal and the file dialog filters all stay as they are. Any other source files that the new settings would reflow should probably go through the same run, so the tree is uniform, rather than being left for a later stray reformat.

For verification, the whole project should build without new warnings, and the existing import and export tests should pass unchanged, because no message text or control flow moves. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which confirms the change is layout only.